On a player's area card such as Whirlwind, the card face shows two damage figures: one for the target and one for every other enemy. Only the target's figure carries the mark saying that the character's bonus raises it. The other-enemies figure has no mark, even though the tooltip and real plays raise that damage too. A player reading the card will therefore think the splash damage is fixed. The other-enemies figure should carry the same bonus mark as the target's. Tests should also confirm that critical ranges for area cards are consistent at every target.

Today `CardFaceLines` builds the damage line for a card with `dmgph > 0`. It prints the target's span and then appends `bonus`, which is `str(440)` with a leading space, or nothing when that string is empty. When the card is an area card on the player's side, it then adds a comma, the span for every other enemy, and `str(420)`, with no `bonus` in between. The face is computed for a fighter without skill, so both spans are base figures. Only the first one tells the reader that the real number will be higher.

The cause is simply that the other-enemies span was never given the marker. The tooltip (`PlayOutlook`) and the actual `UseCard` resolution both apply the player's bonus to what the other enemies take. With Tessa's skill, a plain Whirlwind can deal the other enemies more than the face's upper figure. The face gives no hint of this. It contradicts the rest of the game's outlook, not just looks different.

I could instead compute a raised figure on the face itself. But the face is meant to describe the card independent of who holds it, and the target's span already follows the "base figure plus marker" convention. The smallest consistent fix is to put `bonus` after the others span, before `str(420)`. When `str(440)` is empty, `bonus` is empty and the line comes out as it does now. Non-area cards and monster-only cards don't reach that branch, so their lines stay the same.

The test needs to cover more than the face string, because the marker is only honest if the figure really is raised. In the fixture I'll record `monsterkinds` from `content.monsters.size()` so a test can loop over every demo monster. The new test will collect every player area card with positive `dmgph`. For each one against each monster, with Tessa holding the critical-hit perk, it checks that `crit.in` is positive. It also checks that the critical least and most for both target and others are exactly twice the plain ones. That pins down that one plain range yields one critical range at every target.

Then the test opens a battle with three slots and plays Whirlwind 300 times against each slot, refilling the hand and energy each time. It reads from the battle log whether the play was critical, by looking for `strarr[178]` in the messages. It asserts that what the target and a neighbouring enemy lost lies within the tooltip's plain or critical range. The plain others values, gathered in a `std::set` (hence the new include), must hit both ends of the tooltip's range. At least one of them must exceed `FaceOutlook`'s `most.others`, which shows the skill really raises the splash. Criticals must occur at least once overall.

Finally, with `btlmode` off and placeholder strings for 420 and 440, the test finds the face line ending in " s420" and expects " s440 s420" in it. That is exactly the marker this fix adds. A face line without the marker fails the test, and the rest of the test keeps the marker from being a false claim.